When a port status report changes many of a device's sixteen ports at once, the alarm notifier works out its next due time again after every single change. Each of those walks every device and port. The notifier should do this work once for the whole run. The next poll time must stay the same as when each change is handled alone.

Today tell() calls reschedule() directly whenever m_policy.takeScheduleChanged() reports a change. reschedule() walks every device and port to find the next due time. A port status report can change sixteen ports, so one datagram can cost sixteen full walks. I want to defer the work with a single-shot, zero-interval timer that tell() starts instead. The event loop then runs reschedule() once, after the datagrams at hand are handled. reschedule() stops that timer itself, and stop() stops it as well. I also skip starting it once the notifier is stopped.

The catch is nextPoll(). It currently returns m_nextPoll as a const accessor. A caller asking right after a run of changes would get a stale time. So nextPoll() has to lose const and first run a pending reschedule. A test should feed several port updates, some seconds apart. It then checks that nextPoll() gives the earliest due time, and after pollDue() the later one.